The name `kBlockSize` means two different things. The drive emulation uses it for the 2048-byte disc sector: transfer lengths, image file offsets, buffer fill and format parameters. The cache and producer code use it for the 64 KiB cache block. Because both meanings share one name, a reader or a future edit can easily mix them up. Each use should name the unit it really means.

In the session-at-once write path, `kBlockSize` is used three times. It checks that `c.dataLen` covers `count` sectors. It works out the offset into `c.data` for each chunk passed to `image_->Write`. It grows `bufferFill_`. All three are per-sector quantities, since the image is written at LBA granularity. The same is true of `Read`, the plain `Write`, the `FormatUnit` block-length checks, the `TImageFile` offsets and the image-size check when the recorder loads. The cache tests, however, expect 65536-byte blocks from the same name, so the constant is overloaded.

I rename the uses by meaning and do not keep one ambiguous name. In the drive core, `kSectorBytes` replaces it everywhere, because that unit already exists for sectors. The cache side gets its own explicitly named block size and block sector count. I could leave a `kBlockSize` alias in place, but that would keep the confusion alive, so I update every user in the same change. I should also grep for any leftover `kBlockSize` in other code, such as mode pages or read-capacity replies. Behaviour must not change, because the sector value stays the same. The existing tests pin this down: read and write round-trips, SAO offsets across chunk boundaries, and the cache test that expects three 65536-byte blocks followed by a padded 4×2048 tail.